The right-angle and chords screens each carry their own copy of the rule that INCH TO MM / MM TO INCH does nothing while every length entry box reads 0. Screens should be able to declare this behaviour once, without duplicating the check per screen.

Today `frmRtAngleV74` and `frmChordsV74` each override `CanConvertLengths`. The override parses each length box's text with `ParseNumberText` and returns true only if some box is non-zero. The base version just returns true. The two bodies differ only in which enum list they walk, `kSides` or `kLengths`. Both screens already declare their length handling through `SetLengthRule`, so this condition belongs in `LengthRule` as a boolean. The base `CanConvertLengths` can then apply it over `LengthFields()` and keep returning true when the flag is off. That way other screens keep their current behaviour, and the method stays virtual for screens that need a custom message.

`LengthFields()` is not the same set as the old per-screen lists. It includes the boxes and also the non-box fields, so I only look at `QLineEdit` entries and read them through `FieldText`. I still need to check that no non-box field is a line edit that could wrongly unlock the conversion. With the overrides gone, the header declarations in both screens go too. A test should check two cases on each screen: when every box reads 0, nothing converts; when any one box holds a non-zero value, the conversion runs and `LengthsConverted` follows.